The benchmark's JSON is moving off the old hand-written Json type onto the project's new JSON library. The code that writes a load run to JSON and reads it back still uses the old calls: dotted-path lookups, number(), keys() and push(). It has to be ported. The on-disk layout must stay the same so older reports still read back. A field that is missing or has the wrong type must still make the read fail cleanly. A failed read must also not leave the caller's result half filled, which the current reader can do.

Today toJson builds the object one key at a time. It takes references into nested members for "latency_ms", "codes" and "error_samples" and fills them in place, pushing each error sample. fromJson uses a small num lambda that looks values up with jsonPath and dotted paths like "latency_ms.p50". It reads every numeric field into a double and checks "codes" with find and isObject. Then it resets *r, casts the doubles into place, and walks the codes by index through keys(). Non-string error samples, or a non-array "error_samples", are skipped without complaint.

None of those calls exist on the new type, so both functions need rewriting. I also want to fix one flaw while I'm here. The old reader assigns *r = LoadResult{} and fills several fields. Only after that does it check that each code count is a number, and it returns false if one isn't. The caller then gets false along with a result that has been overwritten and partly filled. In the new version I fill a local LoadResult and move it into *r only once everything has parsed.

For reading, I could rebuild the old pattern: probe each key with contains() and is_number(), then test each result. But the library already throws on a missing key from at() and on a type mismatch from get<T>(). So I wrap the whole body in a try and catch Json::exception, returning false. That is shorter and covers both failure kinds. It also covers at() being called on something that isn't an object. I read each field with the type it really has: get<int> for concurrency, get<uint64_t> for requests and connection_errors, get<double> for the rates and latencies. That drops the manual static_casts. "codes" gets an explicit is_object check, because a non-object there should fail rather than be iterated. Entries go through items(), summed with += under codeOf(name) as before, so two names that map to the same code still add up.

There are edge cases where behaviour changes. "error_samples" stays optional, checked with contains(). When present, though, it is read as a vector of strings in one go. An array with a non-string element, or a null, now makes the whole read fail instead of dropping the bad entries. toJson always writes an array of strings, so our own output is unaffected. Hand-edited or foreign files get stricter handling. How get<int> and get<uint64_t> treat fractional or negative numbers depends on the library's conversions, so I shouldn't promise anything beyond what the old casts did without checking.

For writing, an initializer-list literal expresses the layout directly. The keys are concurrency, requests, seconds, auth_per_s, a nested latency_ms with p50/p95/p99/max/mean, codes, connection_errors and error_samples. Codes still need codeName applied, so I build that object first. errorSamples converts straight from the vector. The key names must match exactly, since the report checker and the reader depend on them. The checker and the report writer are being ported to the same library at the same time. runJson adds its own keys onto what toJson returns, so the result must stay a plain object.

A test should round-trip a LoadResult with several codes and error samples through toJson and fromJson and compare every field. It should also check these cases:
- A missing latency_ms.p99 returns false.
- A string in place of a number returns false.
- A non-object "codes" returns false.
- A non-numeric code count returns false and leaves the caller's LoadResult untouched.
- An object with no "error_samples" still parses.
- Two names mapping to one code are summed.